Record files whose codec word names ADPCM are refused today, so those recordings cannot be converted. Such files should be accepted and decoded as ADPCM, just as A-law recordings already convert, while any other codec word stays refused.

Right now parseRecordFile reads the codec word from the header and installs decodeALaw for codec 0. For anything else it returns the refusal value. An ADPCM recording uses the codec word 0x100001A1, so it falls into that refusal even though the stream can carry ADPCM state such as stepIndex. The fix is one more branch that matches that exact word, installs decodeAdpcm, and sets up the stream for a fresh start. Nearby values like 0x100001A0 and 1 must still be refused, so the match has to be exact and not a range check.

Resetting the state matters. The caller may pass a SoundStream left over from earlier use. The ADPCM decoder needs its first call to read a block header, so I clear blockSamples, blockPos and lowNibbleNext. A test should fill those fields with stale values, parse an ADPCM file, and then check that each one is zero or false and that the right decoder is installed.